When the checker looks at a sound file, it opens, reads and decodes the same file twice: once to learn whether the game can play it, and again to learn how long it is. That doubles the work for every sound. It also means the two answers come from separate reads and could disagree if the file changes in between. A single look at the file should give both the problem (if any) and the length. The WAV decoding should also work on bytes already in memory, so it can be exercised without touching the disk.

Right now the helper `open` does everything in one place. It rejects anything that is not a regular file and anything over `MaxSoundBytes` (64 MB). It then opens the file with QFile, reads it into a QByteArray and hands that buffer to mmio through a `FOURCC_MEM` MMIOINFO to walk the RIFF/WAVE and fmt chunks. It returns an `Opened` holding a problem string and a length in milliseconds. `soundFileProblem` and `soundFileLength` are thin wrappers that each call `open` and discard half the result. `checkSound` calls both, so every sound is read and parsed twice.

I want one result type carrying both fields, returned from one read. The caller then keeps that value and uses its `problem` and `lengthMs`. I am also splitting the work. The Windows-specific file keeps only the mmio decoding, as a function that takes the byte buffer. The file-system checks, size limit and QFile reading move to a separate reading function, which `checkSound` calls as `readSoundFile(path)`, and that function feeds the decoder. I take the buffer by non-const reference because `pchBuffer` needs a writable pointer from `bytes.data()`, and copying a possibly large buffer just to satisfy that would be wasteful. With the file handling gone, the QFile and QFileInfo includes go as well. The mmio failure path now returns the same "keine WAV-Datei" value that the later chunk checks use, instead of a duplicated literal. The `close` lambda still guarantees `mmioClose` on every exit after a successful open.

The header needs the new struct and function declarations in place of the old two. Any other callers of the removed functions still need a look. Tests can now feed bytes straight into the decoder. Arbitrary non-RIFF bytes should give the not-WAV message. A WAV with an empty data chunk should give "Die WAV-Datei enthält keinen Ton." A valid file should report a length of cksize × 1000 / nAvgBytesPerSec. On the reading side, tests should pin the directory case and the oversize message.